When the decimal separator is a character that no ordinary number uses, such as an apostrophe, the time tolerance prompt offers the current value as "0'2". A user who types that same text back should have it accepted and stored as 0.2, not rejected.

The prompt shows the current tolerance formatted with the given decimal separator, as in "0,3" for a comma, and then parses whatever the user types. Existing cases cover '.' and ',', overflow to "1e39" or "-1e999", and an empty answer that keeps the value. For a separator like '\'', the parsing side probably does not map that character back to a decimal point, so the prompt cannot read its own offered text. I want parsing to accept exactly what formatting produces for any separator. Special-casing the apostrophe would only move the problem to the next unusual character.

I still need to check that error reporting is unaffected. An overflowing answer should still be quoted as the user typed it, for example "\"-1e999\" is too large". I am adding one row to the AsksWithTheCurrentValueAndStoresTheAnswer table. In it, current value 0.2f, separator '\'', input "0'2", offered "0'2", stored 0.2f, and no error. That row pins down the round trip from offered text back to the stored value.